The staging folder class keeps its lock as a bare int descriptor, and it must close that descriptor by hand. Other classes nearby do the same. A missed close or an early return leaks the descriptor and can keep a folder locked. Ownership should be automatic and clear.

StagedCompanyFolder holds its lock descriptor as an int, m_lock, that starts at -1. MakeLockedFolder hands it over by calling Release() on a FileHandle, so the RAII guard stops being useful at the point of handoff. After that, the descriptor's life depends on the destructor and every other path remembering to close it. I'll make the member an MKesLib::FileHandle. The private constructor will take one by value and move it in, and MakeLockedFolder will return the handle itself, with an empty handle meaning failure and errno still set. Moving the guarded value through keeps ownership in one object the whole way. The other choice, tightening the manual closes, would leave the same trap in place.

The header needs the file_handle include. The same cleanup applies to the other int descriptors in the lock classes and the export code. There is one care point: where the return value of close matters, as with the export file on NFS, I release the handle and close it explicitly. Any code that still closes m_lock by hand probably needs a look, so the descriptor is not closed twice. A test should show that the lock is held while staging and that no descriptor is left open after Place or after destruction.